In the calling grid (DbGridCalling) of the main window, some column headers are too narrow to show their whole title together with the sort indicator, so titles get clipped. Every visible column should be wide enough for its full header. This should be pinned by the escalated-call GUI test.

The escalated-call test currently checks only one thing about the DbGridCalling grid. It looks up the CasPrijmu column through the QSqlQueryModel record and confirms that the bold mark and the time of receipt fit that column. Nothing checks the headers. The grid's column widths are probably set somewhere else from the data, or from fixed values, without counting the title text and the space the sort arrow takes. That would let a header elide even though its cells fit. The width fix itself belongs in that sizing code, which I still need to look at.

In the test I loop over every section of the horizontal QHeaderView and skip the hidden ones, since they have no width to check. For each remaining section I require sectionSize to be at least sectionSizeHint. The hint already includes the sort indicator when sorting is enabled, so this is a better bar than measuring text width myself. On failure the message carries the column's header title, so the clipped column is easy to spot. I also need to include QHeaderView.